The closed-traverse dialog (CORRPOLFERMEE) only warns about a linear misclosure beyond its tolerance. A wrong angle passes silently. Nothing points the surveyor to the station or leg that holds a blunder. A last row whose name differs from the start station only by case, such as "st1" for ST1, quietly places the start under that other name. Placing over existing stations also says nothing about what it replaced.

The dialog should check the angular misclosure against a per-angle tolerance that the user can set, show it in the chosen angle unit and keep it in the ".obs" file. When a misclosure is too large, it should name the probable faulty angle or leg, both at "Calculer !" and at "Placer !!!". It should say when the last row is not named like the start, and it should list the stations a placing replaces with how far each moved. Without this, a blunder reaches the drawing unnoticed.

Today the closed-traverse tests cover a square traverse that is computed, saved, loaded and placed, and a linear misclosure beyond its 1:N tolerance. The code probably computes the angular misclosure and then distributes it whatever its size. Nothing compares that misclosure with a tolerance, and nothing tries to find which observation is at fault. Placing a second time over the same stations says nothing about what it overwrote. The start station's name is probably taken from the last row without comparing it with the start field.

The square is too short to tell one angle from another, so I need a longer traverse with known true coordinates. A nine-station traverse run anticlockwise gives me that. Into it I can put one blunder at a chosen row: 0.05 grades on the angle at ST5, or 1 m on the leg ST3–ST4. The helper `traverseNeuf` types the start, the north bearing and the rows into the dialog. It also writes a JSON description of the same rows, rounded exactly as typed. An independent Python script can then recompute the report's coordinates and the station it names, so the report is not checked against itself.

To find a wrong angle, I compute the stations forward and backward from each end with the measured angles and distances. The station where the two runs meet is the one whose angle is wrong. That is better than just reporting the misclosure, and better than guessing from the largest correction, because after distribution every correction is the same. A wrong distance leaves the angles within tolerance. In that case the linear misclosure lies along the bearing of the faulty leg, so the message names the leg whose bearing it follows.

The angular tolerance is a per-angle value times √n: the default 0.005 grades gives 0.015 for nine angles. It goes into field 1037. With 0.02 per angle the limit becomes 0.06, the 0.05 blunder is within it, and nothing is said. The field has to follow the angle unit, so it shows 0.018 once "Degrés décimaux" is chosen. The value also has to be saved as "ToleranceAngulaire: 0.02" in the ".obs" file and read back from it. The warning must appear at "Calculer !" and again at "Placer !!!". Once the nine stations are placed, no further angular message should follow.

For the start station, the name comparison has to notice a last row named "st1" against a start named ST1. The station is still placed under "st1", as the table check expects. Both "Calculer !" and "Placer !!!" say so, and the second warning comes before the placing line. Placing over existing stations should report each replaced point with its planimetric shift. In the square test, the second placing lists ST1, B, C and D at 0.000 m.

The tests should pin down the exact message texts around the misclosure. I skip its last digits, since field errors add to the 0.05, and leave those to the Python check. They should also pin the default and converted tolerance values in field 1037, the saved and reloaded tolerance, the leg named for the distance blunder, and the Python checker's "ok" on both reports. The mixed-case start should appear in the table as `("st1" 100 1000.0 1000.0`.